The depth conversion code reads a palette index out of a packed 1-, 2-, 4- or 8-bit row in two separate places: once when unpacking rows to one index byte per pixel, and once when expanding rows to 24-bit colour through the palette. Each place repeats the same shift-and-mask arithmetic with its own constants. That invites the two paths to drift apart and makes a fix to one easy to miss in the other. Please have both conversions read pixel indices the same way, with no change to their output for any depth.

Today Unpack and ExpandTo24 each declare their own kPerByte and kMask and compute the bit shift for pixel x as 8 minus kBits times the pixel's position within its byte plus one. ExpandTo24 also branches with if constexpr so that the 8-bit case reads in[x] directly. Unpack has no such branch, so at 8 bits it runs the general formula with a shift of zero and a mask of 0xFF, which yields the same byte. The arithmetic appears twice with small differences in form. This is the same kind of duplication the related files are clearing up by sharing comment truncation and integer parsing.

I will pull the index read into one small template, IndexAt<kBits>, placed next to ZeroRowFill. It takes a row pointer and a pixel position and returns the unsigned palette index. At 8 bits it returns row[x]. Below 8 bits it uses the packed formula with most significant bits first, a size_t kPerByte and an unsigned kMask. A template on kBits keeps the shift and mask as compile-time values and keeps the per-pixel loop as tight as it is now. A runtime bit-depth parameter would work, but it would put a branch in the inner loop and drop the constexpr masks. Only the pixel read moves into the helper: row addressing, SourceRowStride and the ZeroRowFill padding stay in each caller.

The edge cases are the last partial byte of a row whose width is not a multiple of the pixels per byte, and the shift's signed and unsigned mix. I keep the int arithmetic in the shift expression and cast the result to unsigned, so the value cannot go negative for x % kPerByte up to kPerByte - 1. Unpack now narrows the returned index back to uint8_t. That is lossless, since the mask limits the value to kBits bits. ExpandTo24 indexes sourcePalette with the result exactly as before. It is probably worth a look whether other converters in this file decode packed indices the same way and could use the helper too.

Tests should pin down byte-exact output for both conversions at 1, 2, 4 and 8 bits. They should use widths that leave a partial trailing byte, distinct values at every bit position within a byte, and a row stride larger than the used width so the zero padding is checked. Comparing against the outputs the current code produces for the same inputs shows the change is behaviour-preserving.